Building a controller image still depends on panel-specific writers that the application installs at startup, so the builder behaves differently depending on whether that setup ran. I want the E-series panel writers passed explicitly wherever an image is built, so every caller gets the same image.

Today JobFor in the router memory read builds its download job with a lambda that calls BuildImage(doc, buffer), leaving BuildImage to find the E-series Tosk writers on its own. The panel-file header shows the same kind of hidden wiring being removed elsewhere: a services struct and install functions give way to explicit arguments whose defaults are the E-series panels' own. A fuzzer also drops its one-time InstallPanelConversion step and now passes ConvertPanelToEPanel directly. BuildImage is probably gaining a writers parameter in the same way, so this call site has to supply EPanelToskWriters() and include its header.

I could give the parameter a default, but passing it explicitly at each caller keeps the dependency visible. The download path, the benchmark, the fuzzers and WritePanelFiles all need the same edit. The lambda still captures doc by reference, and the job must not outlive the document. A test should check that an image built through JobFor matches one built directly with EPanelToskWriters() for a document that has E-series panels.